The sound player is welded to Qt's audio back end, which connects to the sound server once per process and never retries if that first try fails. To cope, the player probes the server before letting Qt connect. It also converts sample formats and guesses from a sink's position whether a sound has been heard. This makes the player hard to follow and hard to test. The player should work through an output device it only asks two things of: is there an output, and has this sound finished playing. It should keep its current behaviour for waiting, ending and closing streams.

Today TAudioOutput builds a QAudioSink per sound. It feeds the sink from a QBuffer that holds samples rewritten by playable(): 24-bit samples are widened to 32 and 64-bit floats narrowed to 32. Before any of that, backendReady() guards the first contact with Qt Multimedia. Qt makes its server connection once and never tries again, so under TAVO_HAVE_LIBPULSE the code first asks PulseOutputCount whether a server answers. Only then does it call QMediaDevices::audioOutputs() and set the file-level qtAudioStarted flag. hasDevice() has its own pulse/Qt split. Completion comes from heard(): either the sink stopped by itself, or processedUSecs() plus one millisecond has reached the duration.

All of that is knowledge about one back end, spread through a class whose real job is sequencing. It plays one sound at a time, optionally waits for it, keeps the stream open for a grace after the end and emits streamClosed. I want the back end behind an object the player owns. device_ is made by CreateSoundDevice() in the constructor, and open(sound) hands back a TSoundStream or nothing. The stream answers finished(), and tearing it down stops it. I could keep Qt and just move playable() and backendReady() into helpers. But the global qtAudioStarted flag and the #ifdef branches would stay in the player. The device can also be swapped out in tests.

With the stream as the only handle, play() drops backendReady() from its early-out. It still rejects zero-frame sounds and calls made while the application is closing down. It returns false when open() yields null. The "no audio output" and "did not start" debug messages go with the Qt code. Whether the device logs something like them still needs a look. stop() no longer calls sink->stop(); resetting the Playback destroys the stream. It still moves current_ out first, because closing may dispatch events that start another sound. The old comment about declaring the buffer before the sink goes away, since the stream owns whatever it reads from.

waitUntilHeard loses the device position. It used durationUs minus processedUSecs() to decide how long to sleep. Now it estimates the time left as durationUs/1000 minus the Playback clock, still clamped between 1 and kLongestPollMs. Past the end that goes negative and clamps to 1, which is fine. The loop still quits on finished(), on a different id, on no playback, or once elapsed time reaches duration plus kSoundWaitAllowanceMs. So a device that never reports the end still cannot hang a synchronous call. watch() sets ended from finished() in the same way. finished() has to be true both when everything has played and when the server went away mid-sound, as heard() was. That is a requirement on every stream implementation.

In the header, backendReady and heard go. TSoundDevice is forward-declared and device_ is added before current_. Members are destroyed in reverse order, so current_, holding the stream, dies before the device. hasDevice() now reads device_, so I need to check that its declaration is not static. The pulse probe and the Qt Multimedia includes leave this file. Whether the build still needs them elsewhere is for the device implementation to settle. The comment in closeSharedOutput becomes back-end neutral.

A test should use a fake device. It should pin that play() returns false and emits nothing when open() fails, and never calls open() for an empty sound. A waiting play() should return as soon as finished() flips, and at the latest after the duration plus the allowance when it never does. watch() should mark the end from finished() and close the stream after the grace. stop() should emit streamClosed exactly once.